When a batch run loads its alternatives from the list file, each alternative's per-game summaries (summary.altN, written with -u) are numbered by its position among the alternatives that loaded. So a name that fails to load shifts the numbers of everything after it, and files get written under another alternative's number. The number should instead be the alternative's place in the list.

Today the per-game summary name is "summary.alt" plus index_in_job + 1, built in alternative_set_names. The index counts only the alternatives that made it into the job. So when a listed name is refused, not loaded, or its line is skipped, every later alternative takes a lower number. Its summaries then clobber, or are mistaken for, those of a name listed earlier. The loader is going to record each loaded alternative's list place in job.list_places. This file needs one place that turns an index j into the number, and one that builds the name. I'm putting game_summaries_number and game_summaries_name here, declared in the summary header next to the other summary naming, so the set-naming code and the writers share them. If j is negative or past list_places, as with a job built in its own order and no list, it falls back to j + 1, the old numbering. That keeps the unchanged cases the same.

The set-naming and "not written" helpers in the other file switch to the list-based number, so the earlier-files check looks at the right summary.altN. Each game-summary writer that builds the name itself probably needs a look too, so that it uses the shared name. The test should load a list where the names in between fail. It should check that list_places is {1, 6}, that only summary.alt1 and summary.alt6 exist after the run, and that every name that did not load is logged as failed with no output files written.